The Gravex port window has three rough edges. A weight whose bytes are not plain ASCII shows up garbled in the weight field, although the library sends Windows-1252 or UTF-8. The window gives no sign that it is busy while a blocking library call runs. Under a dark desktop theme, the pure blue weight sits on a dark background and can hardly be read. The field should show the real characters, and the file should keep the library's exact bytes. Every call should show the busy cursor, every message box should come with the normal one, and the weight should stay readable in a dark theme.

The window takes the port from Edit1 and connects with Button1 through _AbrePortaSerial. Button3 reads the weight into Edit2 and writes it to the file named in Edit3. The weight text probably goes through a local 8-bit decoding today. On a UTF-8 locale, a lone 0xB0 from a Windows-1252 library then becomes a replacement character. The file side is correct as it is: it must keep the library's bytes and add "\r\n". So only the display needs to change. I will decode as UTF-8 when the bytes form valid UTF-8, and as Windows-1252 otherwise. A high Windows-1252 byte almost never forms valid UTF-8 by accident, so this order is reliable. The data-driven test covers both cases: "12.3\xB0" should show "12.3°", and a UTF-8 "é" should pass through unchanged. In both cases the file holds the raw bytes.

For the cursor, Button1 now calls the library directly and shows its message box straight after. My plan is a scoped busy-cursor object with an explicit early release. The result is captured under the busy cursor, the cursor is released, and only then does the box appear. I could set the override cursor by hand and restore it afterwards, but a call that raises would skip the restore. The failure report would then appear under a wait cursor, or the override stack would leak. A scoped object restores the cursor when the exception leaves its scope, before the report is shown. The same pattern goes into the other handlers that call the library, and into the testing tool's main window.

The test needs to see the cursor at the exact moment the library runs, not before or after. The fake library will get a weak hook that reports each call. A small spy in the test support records each call name together with the current override cursor shape. I will also give the recorder of boxes a callback that notes the cursor as each box appears. The scenario is connect, read, Button2, and then a connect that raises, forced through FAKE_GRAVEX_LANCA. Each expected call should carry Qt::WaitCursor. The three boxes and the final state should all report -1, meaning no override. Because the recorder lives across test functions and the callback captures a local list, init must reset aoMostrar to nullptr. Otherwise a later test would call a dangling lambda.

For the colour, the weight display uses the caption-text colour as its base with pure blue text. The base follows the palette's HighlightedText. Always switching to a lighter blue would change how the light theme looks, and that is not wanted. Instead, the blue comes from a shared helper that keeps pure blue on light backgrounds and lightens it when the background is dark. Both the testing tool and this window will use it.

The colour test pins the light case exactly to (0, 0, 255). It then rebuilds the window under a dark palette whose caption text is #2b2b2b. There it checks for a contrast of at least 4.5 and a text colour that is still mostly blue. The application palette has to be restored before the assertions run, so a failure does not affect the tests that follow.

Other parts of the project change along with this. The command-line tool prints a Windows-1252 weight as characters, such as "°" and "€", instead of escapes. The main tool decodes the weight the same way and gets the same readable blue.